Saving a preview as PDF offers the raw document title as the file name, so a title holding characters like / or : gives an unusable name. A chosen name with another suffix ("plan.v2") gets no ".pdf". And the overwrite question may not be asked about the file that actually gets written.

Today AskPdfFileName adds ".pdf" only when the chosen name has no suffix, so "plan.v2" is saved without it. The overwrite question comes before that suffix is added, so "chart" can replace an existing "chart.pdf" without asking. SaveAsPdf builds the suggestion as the document title plus ".pdf", using "Report" only when the title is empty. A title with a slash turns into a folder path, and one padded with spaces keeps them. I want two small pure functions declared beside AskPdfFileName. PdfFileNameForTitle trims the title, replaces / \ : * ? " < > | and control characters with '_', and adds ".pdf", falling back to "Report.pdf" when nothing is left. WithPdfSuffix adds ".pdf" unless the name already ends in it in any case. Both are easy to test without a dialog.

AskPdfFileName then always returns the suffixed name and asks about overwriting only on that final name. Probably that means turning off the dialog's own confirmation and asking afterwards. The caller passes the printer's PDF title, which falls back to the preview title without "Preview of ". Tests should cover each forbidden character, a blank or spaces-only title, "plan.v2", "x.PDF", and a preview suggestion of "Payment Schedule.pdf".